Sometimes computed days exist without their source days. This happens after an older raw table is restored, or after a repair loses records. The startup recompute then silently drops those days from the results. The owner is never told that data disappeared, or which days, so they cannot re-import what they still have. The start should state how many days will be removed and their date range, and ask for them to be imported again. It should do this even when it first reports a different kind of disagreement.

On restart, recovery already finds each disagreement between the stored results and the source data, reports it, and puts it right. A test already covers that behaviour. But when a day's computed record stands in the daily table while its raw record is missing, the recompute cannot rebuild it, so the day just falls out of the results. That loss is a consequence of the repair, not one of the disagreements the start already reports, so I probably have to add the message myself. I need to count the daily days without a raw counterpart before the recompute discards them.

The message should give the count and the first and last missing day in the dd.mm.yyyy form, with the Czech wording ending in a request to import them again. It has to appear in the first told message even if the detection first trips on another kind of disagreement, such as a missing daily day. So the count must be gathered independently of whichever inconsistency triggered the rebuild, not only on the path where a missing raw day is the first thing found. A gap that is not contiguous is still described by its first and last date and the count. That is also why the count matters beside the range.

The test removes the raw days from 10.02.2024 to 29.02.2024, which is twenty days. In one case it also removes the daily day 15.01.2024. It checks that the first message contains the exact text with 20 days and that range. It also checks that the daily table ends with 20 fewer records than the good set. Between cases it re-inserts the raw days so the next case starts clean.